Every page's drop target is tied to one big main view model. Each drop is sorted by a page intent and then sent to a fixed model operation. The main model is being split into per-page view models: home, compress, extract, split compress and so on. Pages now hold their own model and cannot hand the drop machinery a main model. Dropping local files on a page should still reach that page's own operation, in drop order, with the same local-file-only filtering and copy-only acceptance. The drop helper should not know about any particular model or page.

Today the drop helper is built with a target widget, a DropIntent and a MainViewModel reference. When a drop arrives, handleDrop pulls the local file paths. If there are none it returns false. Otherwise a private route function switches on the intent and calls handleDropped, selectArchivesForExtraction, selectFilesForCompression, addSplitCompressionItems or selectSplitArchiveForExtraction on the main model. The split-extract branch has extra policy of its own: with anything other than exactly one path it sets the alert message "请只拖入一个分卷文件。".

With the model split, that switch no longer has one object to call into. SplitCompressionSourceList holds a SplitCompressViewModel, and HomePage holds a HomeViewModel. I could keep the enum and pass several models in, but that keeps the helper coupled to every page. I'll have each page pass in a callable instead: a std::function taking the QStringList of paths. The helper keeps only what is generic. That is local-file extraction in drop order with duplicates kept, refusing drops that carry no local file, and copy-only acceptance in the event filter. The MainViewModel include and the DropIntent header dependency go away. The callable is moved into the stored member. Pages capture their model by reference, which should be fine because the helper is parented to the widget and the page outlives it.

The catch is the one-file rule for split extraction. It leaves this helper, so the split-extract page's callback, or its view model, has to check the count and raise the alert itself. Otherwise that behaviour is silently lost. DropHero needs the same change of signature, and every install call site needs a lambda. Tests that called handleDrop with an intent should instead pass a recording lambda. They should pin down three things: no call for a drop without local files, with false returned; paths arriving in order with duplicates kept; and the split-extract page still alerting on multiple files.